Unique keys on text columns compare values exactly. Records that differ only by letter case or other case-folding differences can therefore both be stored as distinct. We need a case-insensitive duplicate check. A record clashing with an existing one on those values should be refused with the same clear "Dati duplicati" message users already get for exact duplicates.

Today the SQL functions registered by RegisterSqlFunctions include mens_upper and mens_lower through CaseFunction, but there is nothing that gives a case-folded form of a text. Upper- or lower-casing is not the right key for comparing without regard to case, because some characters fold differently from a plain case mapping. So I'm adding a one-argument mens_fold that returns TextOf(argv[0]).toCaseFolded() through ResultText. A NULL input returns NULL rather than an empty string. That keeps NULL semantics, so folded NULLs still don't collide in a unique index. The duplicate message that SqliteError builds moves into DuplicateValuesError, which takes the column names and the detail.

The reason is that code outside SQLite's own UNIQUE constraint will probably detect folded clashes itself. That code needs to raise the identical ComponentError::Duplicate refusal. Where the folded check is wired in still needs a look. A test should pin down that mens_fold(NULL) is NULL and that strings differing only in case fold equal. It should also check that the exception text contains the columns, and uses the column-free wording when the columns are empty.